The file list shows deleted files with no hint of whether they can still be recovered. Users need a Condition column that says if a deleted file's clusters are intact, partly overwritten, overwritten or unknown. Its tooltip should explain the verdict, so users know which deleted files are worth saving.

Today FileList has six columns, from kName to kAttributes. It fills each row's cells lazily in cell(), from the parser's description and sizeText. Nothing there tells a user how much of a deleted file's space has since been reused. I add kCondition before kColumnCount so that kHeaders, kWidths and the row's cells array all grow with it. In cell() I fill the column from fs::deletedFileCondition using the volume's allocation map. Live files get no condition, so their cell stays empty.

The explanation depends on the case, so I keep it in a mutable conditionTip on the row. It is set in the same pass that fills the other cells. When clusters were counted, it gives the share reused. An Intact file with no counted clusters gets the resident text. Otherwise the tooltip says either that the map has no place for the file or that it could not be read. A new tip() returns conditionTip for the Condition cell when that cell has text, and returns the cell's text for every other cell. The Qt model then has to serve this for the tooltip role. The test should check seven columns, an empty cell for a live row, and "unknown" for a deleted row with no map, with the "could not be read" tooltip.